The main window's "Acerca de...", "Abrir archivo de conocimientos" and "Guardar ... con otro nombre" menu items do nothing today. The dialogue engine is ready to drive an about box, an open dialog and a save-as dialog, but the window neither routes those menu clicks to the engine nor can it put the dialogs up when asked. Choosing these items should open the matching dialog. The open dialog is not modal and only one may exist at a time. The save-as dialog and the about box are modal.

Right now connectEngine wires the check box and "salir" to the engine, but not the "acerca", "abre" and "guar" actions, so those menu items are dead. The view interface the engine talks to has gained showAboutBox, showOpenDialog, closeOpenDialog, runSaveDialog and closeSaveDialog. MainWindow has to implement all of them. Otherwise the engine's acerca_Click, abre_Click and guar_Click have nothing to call, and MainWindow will not compile against the interface.

The open dialog (Formopen) is not modal. The interface says showing it should load it afresh unless it is already open, and in that case only bring it to the front. So I keep it in a QPointer and create it only when the pointer is empty, then show, raise and activate it. closeOpenDialog is called from inside the dialog's own button handlers. Deleting it outright there would pull the object out from under the running slot, so I hide it, call deleteLater and clear the pointer. The next show then builds a fresh one. The QPointer also clears itself if Qt destroys the dialog some other way.

The save-as dialog (Formsave) and the about box are modal, so I put them on the stack and use exec. For the save dialog I keep a raw pointer while exec runs, so closeSaveDialog, called from a handler inside it, can call done(Accepted) to end the loop. That pointer is reset once exec returns. The header exposes openDialog() and saveDialog() so tests can reach the live dialogs. A test should check that the three menu actions reach the engine, and that a second open request raises the same dialog instead of loading it again. It should also check that closing from a handler leaves the window able to reopen the dialog, and that runSaveDialog returns once closeSaveDialog has been called.